Checking the server password stalls the whole server. When a login form or an HTTP Basic request carries a password the server has not already accepted, the slow password hash runs on the main thread. For that noticeable fraction of a second every other connection waits, and a client sending wrong guesses can keep the server busy. The check should happen without holding up the main thread, and the request should be answered when the result is ready. The existing wait-after-failures behaviour should still apply. A single address must not be able to pile up unlimited checks in flight.

Today the access gate's `Admit` takes a const request and returns a bool: true sends the request on to its route, and false means a reply has been queued. Both the "/login" POST and the Basic-authentication path call `Authentication::CheckPassword`, which does everything in one step. It checks whether the address must still wait. Then it compares a keyed digest of the password with the remembered one. If that fails, it runs `crypto_pwhash_str_verify`, which is the expensive part. That last step is the problem. The hash is deliberately slow, and it runs on the main thread that serves every connection.

The authentication side now splits the check. `StartCheck` does the cheap part: the wait check, the empty-hash refusal and the remembered-digest match. It answers at once or says `NEEDS_HASH`. `MatchesHash` is the only piece allowed off the main thread. `FinishCheck` takes the outcome back on the main thread, records a failure or remembers the digest. I have to fit the gate to that shape. A bool cannot express "no answer yet", so `Admit` returns a three-way `VERDICT`: `ADMITTED`, `ANSWERED` or `HELD`. The request becomes non-const because the in-flight check has to live on it, as `request.passwordCheck`. That way the same request can be handed back to the gate once the check has ended.

Both password paths need the same logic, so I want one small helper, `Verdict`, rather than two copies. If the request already carries a finished check, the helper moves it out and calls `FinishCheck` with the hash and match result the check recorded. Otherwise it calls `StartCheck` and returns any quick answer. On `NEEDS_HASH` it asks the `PasswordChecks` pool to start a check against `XGConfig::access.password_hash`, and it returns no verdict so the caller answers `HELD`. Moving the handle out matters: a request asked again must not loop back into the same finished check. I considered having the gate block on a future instead. That would just move the stall somewhere else, so holding the request and re-asking is the point.

There are several edge cases. If the pool refuses to start a check because the address already has as many under way as it may, the helper reports `TOO_SOON`. That gives the client the usual 429 and Retry-After, as if it had guessed wrong too often. The check captures the hash it ran against. If the setting changes while the hash runs, `FinishCheck` refuses instead of trusting a match against the old hash. The switches now use `default` for the wrong-password branch. This covers `REFUSED`, and it also covers `NEEDS_HASH`, which should never reach them. It also removes the unreachable trailing `return false`. `HandleLogin` also returns a `VERDICT`. Its early exits, for no password set and for a non-POST request, become explicit `ANSWERED`.

Elsewhere, the header declares the enum and forward-declares `PasswordChecks`. `HttpRequest` needs a `passwordCheck` member. The caller in the HTTP server probably has to own a `PasswordChecks` instance and treat `HELD` by suspending the connection. It should resume the connection when the check ends and call `Admit` again. That wiring still needs a careful look so that a connection closed mid-check does not leave a dangling request. The authentication header comment now notes that everything is main-thread-only except `MatchesHash`.

For tests, the authentication tests already get a `Check` helper that chains `StartCheck`, `MatchesHash` and `FinishCheck`, so the existing expectations about acceptance and slow-down carry over. On the gate side, tests should show four things. A first request with an unremembered password yields `HELD` with a check attached. Asking again after the check ends yields `ADMITTED`, or the 401 or login page for a wrong password. A remembered password is admitted without holding. Exceeding the per-address limit on concurrent checks gives the too-many-requests reply.